The font module publishes its list of font directories only so that tests can find where the build puts its completed faces. Tests should locate those faces from the build's own setting, so that this test-only query leaves the module's interface.

Right now `kompletteradeFiler` reads a tab-separated listing. For each row it builds the expected file path as `fonts::fontDirectories().front()` plus the file name. That quietly assumes the first directory in the module's list is always the completed-faces directory, and it ties the test to a query that exists only for tests. Other tests find the same place in their own ways: one takes the parent of `KONTOBOK_BINARY` plus "kontobok-faces", another loops over `fontDirectories`. I want all of them to take the completed-faces path from a single build definition, `KONTOBOK_FACES`. Then `fontDirectories` and the `directories()` accessor can go, along with the `<vector>` include in the header.

With that done, this file probably no longer needs the FontConfiguration header, so I drop that include. That still needs a check that nothing else here uses `fonts::`. The other tests need adjusting as well. `holds` should prefer the completed face where one exists and otherwise match a loaded file by name. The every-file test should list fontconfig's own font directories through `FcConfigGetFontDirs`, alongside the completed-faces directory. The test here should still pin down that each row resolves to exactly the completed face the build produced, with the code points that row lists.